The engine's thinking output gives only the root move. It cannot show the principal variation, the line of best moves the alpha-beta search expects below the root. The per-depth summary should print the full line ("pv" followed by cells), so a user can see why a move was chosen. Producing that line must not slow down, or change the results of, the ordinary search, which runs when no such report is asked for.

The frontier node in this file searches the last plies with the quiescence search. It checks mates, builds candidates and keeps a running alpha, and reports only bestMove. The interior alpha-beta node calls it when ply + 2 == maxPly. Neither node records anything the caller could rebuild a line from. I want a variant that clears the line stored at its ply on entry and, each time a move raises alpha, ends that ply's line with that move. Since the frontier is the bottom of the tree, it ends the line there instead of extending it from a child. The interior node extends its line from the child's line instead. Both use the principal_line helpers.

I could pass a runtime flag, but that would put a branch in the hottest loop of the search. So I turn the body into a template on bool kLine, guarded by if constexpr, inside the anonymous namespace. I keep frontierNode as the plain instantiation and expose frontierNodeTracingLine for the tracing one. The plain path should then probably compile to the same code as before. A test should check that both entry points return the same score and bestMove, and count the same nodes, from identical positions. It should also check that the traced line begins with bestMove and is empty when a mate check decides the node early.